When a line is submitted to a pane while an earlier turn is still running, a call that does not wait ignores its own time limit. It waits behind the busy turn for a fixed default instead. The line should wait behind the earlier turn only as long as the call's time limit allows, whether or not the call waits, so callers get predictable bounds.

In send_to_pane, when submit is set, the deadline passed to submit_typed_line for waiting behind a still-running turn is now plus a number of seconds, minus queued. That number is timeout_sec only when wait is true. Otherwise it is a hardcoded 600. So a non-waiting call with a short timeout_sec can still sit behind a busy pane for up to ten minutes. That contradicts what the caller asked for. The fix is to always use timeout_sec, still subtracting queued, and to reword the comment to match.

I am not adding a separate busy-wait parameter. The call already carries a time limit, and one bound is simpler to reason about. One thing still needs a look: if timeout_sec can be zero or less than queued, the deadline may already be past, and I should confirm submit_typed_line handles that cleanly. A test should show that a non-waiting submit with a short timeout against a busy pane gives up around that timeout, not after the old default.